Price pairs travel through the store, the message records and the price ladders in a separate hundredths-or-double number type rather than as plain doubles. Every producer and test has to convert its prices into that type, and the stored hundredths code is capped at that type's limit. I want price pairs to be ordinary double pairs from end to end, so that callers and tests hand doubles straight to the ladder. Every stored price and size must still come back bit for bit, including negative zero, infinities and values that are not exact hundredths.

Today a stored message's PricePairs is a span of LadderPair. The writer encodes each side with encode_ladder_number, which reuses a hundredth's code directly and falls back to encode_double otherwise. The reader builds ladder numbers through decode_ladder_number, so the division by 100 waits until the ladder. kMaxHundredths is tied to LadderNumber::kMaxHundredths so that every decoded hundredth fits the type. As a result the round-trip test wraps values with LadderNumber::of and reads back with .value(). The ladder tests need a delta() helper. The benchmark's keep() runs every value through as_stored.

I'm dropping the type from this path instead of keeping it beside doubles. The ladder keys on doubles anyway, and carrying two representations means every consumer has to care which one it has. With PricePair, put() calls encode_double on price and size, and get() should decode each side with decode_double. kMaxHundredths becomes 0x1p53, which is probably the bound encode_double checks a hundredth count against. The comment above decode_hundredth moves from 2^48 to 2^56, since fewer than 8 bytes hold a code below 2^56. Raw-bits values keep 8 bytes, negatives keep their bits, and +0.0 still takes no byte.

In the round-trip test, the two values 2814749767106.55 and .56 only marked the ladder number's limit, so they go. The test should still pin the bit patterns of price, size, hc and last_price_traded for the remaining values. Ladder tests pass Levels directly. HundredthsMeetTheSameLevelAsTheirDouble no longer has a subject. The benchmark's keep() can take its vector by value and move it into storage. Any other users of LadderPair or LadderNumber still need a look.